The startup test only checks that the main window's icon is not null. That passes even when the icon's pictures never reach the program, so a window with no visible icon goes unnoticed. The test should fail unless the icon actually draws at small and large sizes.

Today the FirstStartWithEmptyStore test asserts only that form.windowIcon().isNull() is false. Form_Load builds the icon by adding ":/icons/brindlework…png" file names to a QIcon. As far as I understand QIcon, adding a file name is enough to make the icon non-null, even if no such resource exists. The pictures are compiled from app.qrc into a static library, and the linker may leave those objects out of a program that never refers to them. So the current assertion can pass while the icon is empty. The code is moving to a ProgramIcon helper that calls Q_INIT_RESOURCE once, and the test has to show that this works.

I have the test ask for real pixmaps at 32 and at 256. If the resources are missing, both come back null. 32 matches an exact file. 256 is larger than any of the named sizes, so it probably resolves through the unsuffixed file and checks the large end. A comment in the test explains why isNull on the icon itself is not enough, so nobody relaxes the check back.